The quiz only lets you flip between the two sides of a card with the arrow keys. Learners also want to be tested: type the English word and have it checked, or pick the right answer from four choices. This should be a fourth play setting next to answer type, auto-shuffle and speech, with arrow keys as the default. A list with only one pair cannot give a four-choice question, so in that mode starting must be refused, and the start button's tooltip should say why. Two pairs is enough to start.

Today the setup tests load a list and expect starting to be allowed whenever the file was readable; the last value they compare is `QString::number(readable)`, which is probably the start button's enabled state. The settings test covers three segmented controls, answer type, auto-shuffle and speech. In all three, segment 1 picks the non-default value, except speech, where segment 0 turns it on. The answer mode adds a fourth control and a new rule for starting.

The answer mode has three values, not two, so the two-value rule of the other settings does not fit. I am adding `ANSWER_MODE` to the delegate: 0 means arrow keys, 1 means the English word is typed, and 2 means one of four choices. `settings::answerMode` stores the selected segment only when it is 1 or 2. Segment 0, any other index such as 3, and no selection all fall back to 0. Treating "no selection" and unknown indexes as the default makes a missing or changed control harmless. `answerModeSegment` maps the stored value back the same way, so a stray value read from the store still shows as the arrow-keys segment.

Loading also has to consider the mode. In mode 2, a list with exactly one pair must leave Start disabled even though the file loaded fine, and the screen must explain this. I am giving the setup screen state a new member for that, exposed through `startToolTip()`, whose text starts with "4択" in this case. Because the state is built with aggregate braces, every initializer in the tests gains a trailing `{}`, in both `load` and the folder-listing case. A two-pair list in mode 2 must still start. The four-choice screen probably hides the choices it cannot fill, and the game-screen test suggests this with its hidden, textless choice. So the limit is "more than one pair", not "at least four".

In `load_data` I am adding a `mode` column that defaults to 0, so every existing row keeps its meaning. I am also adding two rows: one pair in mode 2, and two pairs in mode 2. The enabled value becomes `readable && (mode != 2 || loaded.size() > 1)`. A separate check pins the tooltip: it starts with "4択" exactly when the mode is 2 and one pair is loaded. That also covers unreadable files and all non-four-choice rows, which must not get the message.

In `choices`, the shown tuple gains the raw `ANSWER_MODE` and `answerModeSegment`. A fresh delegate must show 0 for both, which places the arrow keys as the default. Each case starts from a mode that differs from the expected outcome: 2 when mode 1 is expected, otherwise 1. This way every call must actually write the field. Segments 1 and 2 select their own mode. Segment 0, segment 3 and no segment give 0. Adding segment 3 also exercises the existing settings with an out-of-range index: answer type and auto-shuffle go back to their defaults, and speech is turned off.

Other parts change alongside this. The settings panel needs the fourth control, and the end-to-end screen test's `changeSettings` gains a fourth entry. The game screen needs the typing field and the choice buttons, and the quiz engine needs a typed-answer check. Those have their own tests. This file only has to pin down the mapping, the defaults, and the one-pair refusal.